The " function unavailable" box is drawn by two separate copies of the same window-opening and framing code: one in the shell's `function_unavailable` and one in the menu's `invoke_item`. They can drift apart. Both callers should show the same box from one shared place, so it looks and behaves identically wherever it appears.

Right now `function_unavailable` opens a ScreenWindow at column 27, row 11, 25 columns wide and 2 rows tall. It draws a double frame in COLOUR_WINDOW_BORDER, clears the inside in COLOUR_WINDOW_NORMAL, prints " function unavailable", waits for a key or click, then unframes and closes the window. `invoke_item` in the menu code does the same steps, but with the menu's column, row and border/normal attributes. The only real differences are the position and the two attributes, so I'll lift the body into a menu-level helper that takes left, top, border and inside. It returns false when `open_window` fails.

`invoke_item` keeps its existing contract by mapping true to StayOpen and false to NoWindow. The shell caller ignores the result, just as it ignored a failed open before, so it still restores the text state and returns StayOpen. The shell file needs the menu header. A test should check that the box appears at the given corner with the given attributes, and that a failed open still yields NoWindow from `invoke_item`.